When the zephrin editor starts a window mode (for example with -new) and no usable display is available, the failure is unclear to the user. It should print a message naming what is missing and exit with status 2. Three cases need covering: neither DISPLAY nor WAYLAND_DISPLAY is set, the named X display cannot be opened, and QT_QPA_PLATFORM=offscreen is set. Batch mode must keep working without a display.

Today the window modes probably hand control straight to Qt's platform plugin setup. Without a display that gives an opaque plugin error or an abort, and the user cannot tell which part of the environment is wrong. The offscreen platform is worse: it starts but shows nothing, so the editor looks like it hangs. I want a check before the GUI starts that tells apart the three cases. With no DISPLAY or WAYLAND_DISPLAY, the message is "neither DISPLAY nor WAYLAND_DISPLAY is set". With DISPLAY set but not openable, it is "the display ':987' can't be opened". With QT_QPA_PLATFORM=offscreen, it is "QT_QPA_PLATFORM=offscreen shows no windows". Each case exits with 2. Batch mode must skip this check, since the application tests run it headless.

The test runs the binary under env -u DISPLAY -u WAYLAND_DISPLAY, wrapped in a 60-second timeout so a hang fails instead of stalling. It redirects stderr to a file in a temporary directory, then checks the exit status and looks for each phrase in the output. The unopenable case clears QT_QPA_PLATFORM, so a test harness that sets offscreen cannot mask it. The offscreen case sets DISPLAY=:0, which shows the offscreen check applies even when a display variable is present.